Downloads should land in the folder the desktop considers the user's Downloads folder. Today the path resolver reads user-dirs.dirs with its own small parser. That parser only understands a narrow form of the file, so it can disagree with what the rest of the desktop reports. Worse, when the DOWNLOAD entry points at the home folder itself, files get dropped loose in home. I want the resolved folder to match the desktop's own answer. If that answer is unset or is just home, fall back to ~/Downloads, created if missing.

Right now download_dir() takes home() and config_dir() and hands them to a local helper, user_dir(). That helper opens user-dirs.dirs under the config folder and looks for a line starting with XDG_DOWNLOAD_DIR=. It requires the value to be wrapped in double quotes. It expands a leading $HOME and otherwise accepts only absolute paths. A value of "$HOME" or "$HOME/" comes back as the home folder itself, and nothing stops downloads from going there. The parser also ignores whatever else GLib's own reader does with that file. So this application and the rest of the desktop can end up with different Downloads folders.

Rather than harden the hand-written parser, I'll ask GLib directly with g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). That gives the desktop's answer by definition. The helper, and the fstream include it needed, can then go away. download_dir() also stops needing config_dir(), so its error no longer matters here. I start with *h / "Downloads" as the default and switch to the special dir only when it is non-null, non-empty and not the home folder. Comparing paths needs care: "/home/u" and "/home/u/" must count as equal. So I normalise both sides with (p / "").lexically_normal() before comparing. That is a lexical check only, so a symlinked route to home is not caught, and I accept that. The create_directories and is_directory step after the choice stays as it is. The header comment on download_dir() needs rewording to describe the new behaviour.

Tests should pin three cases: a DOWNLOAD entry naming home, with or without a trailing slash, yields ~/Downloads; a missing entry yields ~/Downloads; a distinct folder is returned as-is. GLib caches the special dirs per process, so such tests probably need a fresh process or an isolated config.